The player gives no way to even out loudness between titles. One track blasts and the next is barely audible, and with cross-fading from deck to deck the jumps are obvious. The wanted behaviour: the program measures each title's loudness and tempo in the background, without blocking the window. An option in the Optionen menu ("Lautheit angleichen") brings each deck's title to a chosen target level from -23 to -8 LUFS. The choice and the target persist across restarts. Analysis progress shows in the status bar.

Today the form's life cycle does four things. The constructor creates the timers (UBlTimer, PostTimer, RadTimer) and wires the menus, playlist and remote. readSettings and writeSettings carry volume, cross-fade, the last title and its start time. FormResize gives the status bar's first panel the client width minus 110. Nothing here knows about loudness. The settings struct and its row table are gaining lautheit and ziellautheit, so this file has to read and write them alongside the rest.

In the constructor I add an AnalyseTimer at 1000 ms, not enabled, which reports progress once a second, and call connectAnalysis after connectRemote. In readSettings I take Lautheit and pass the stored target through analysis::clampTarget, because a hand-edited or old value might fall outside -23..-8. Then I call refreshLevelGains, so gains for streams that already exist match the loaded state. writeSettings stores both fields next to lied and start. The close test's table then needs "Lautheit" and "Ziellautheit" as Dword entries. The bool is probably stored as a Dword too, which still needs checking in the settings code.

The resize is the subtle part. The analysis adds a third status-bar panel. If panel 0 keeps w − 110, the new panel gets pushed off the edge. So I subtract panel(2).width whenever panelCount() is greater than 2. A form created without startAnalysis then keeps the old layout.

A test should pin down three things. First, the clamp on an out-of-range stored target. Second, that both values are written on close with the right types. Third, the first panel's width with and without the third panel.